On the five-member team event lists, the "Coach Name" column today shows the thread's single Equipos record on every row. It is blank until some sheet reads a team, and after that every row shows that one team's coach. The fuzzy search uses the same shared value when it scores rows. The column should instead show, on each row, the coach of that row's own team: the Equipos record whose number is the event's ID, or a blank when no such team exists. Searching by coach should then find the right row. Opening a sheet must not change what the rows show.

The coach column's field is "Equ:Entrenado", which belongs to another table. The list fills it from whatever the thread's Equipos buffer holds. Nothing fetches a team per row, so the value is the same on every row. Before any sheet has run it is blank, and after a sheet has run it is that sheet's team. The old comment in the spec says this outright. The browse list has no per-row hook yet, but filling rows and evaluating the search expression both go row by row, so this is where the team belongs.

I will give the list declaration a set of lookups, each a RelatedLookup (table, key, links), to run for every row. While a row is filled or scored, the list puts the row into the list table's buffer and fetches the related records, which fills the Equipos buffer from that row's event ID. When the work is done it puts every buffer it touched back, the list table and each related table, so the thread's state stays as it was and a sheet's buffer is not overwritten. When a row has no matching team, the lookup should leave the field blank. I need to check that fetch_related clears the buffer on a miss. RelatedLookup has to move out of the form header into a shared header so both forms and lists can use it.

The spec for this event gets an Equipos lookup keyed on Equ:KeyIDNumeroDeEquipo, linking EQU:IDNUMERODEEQUIPO to KE212:IDNumeroDeEventoEquipo. next_up_list copies that lookup into the declaration. The kumite team list needs the same lookup on its five-member branch, and both comments need updating. The test should use two teams and three events, one event with no team. It should open a sheet first, then check that each row shows its own coach, or a blank for the event without a team. It should also check that a fuzzy search for the second coach puts that event's row first.